The simulated host's DWARF expression evaluator only handles addresses, constants, fbreg, push_object_address, plus, plus_uconst and the deref forms. That is too little to describe a COBOL table with OCCURS … DEPENDING ON. Its size, and the size of any group that ends with it, comes from a count held in memory. That count also has to be checked against the table's minimum and maximum. Such expressions need stack duplication, arithmetic, comparisons and conditional or unconditional branches. The evaluator should accept and evaluate them, and reject malformed jumps, so that variable-length tables behave as GnuCOBOL's do.

Right now `evaluate` walks the expression through a `Reader` that only knows its current position and its end. Every supported operation either pushes a value or combines the top values without moving the cursor except forward. DW_OP_plus pops one value and adds it into the new top. Nothing can branch, and nothing computes a product or a comparison. So an OCCURS DEPENDING ON size cannot be expressed. That size is roughly the count times the element length, plus the fixed part, and it falls back when the count is outside min TO max.

I'll fold mul, and, or, lt and gt into the existing plus case. They all share the same underflow check and pop-then-combine shape, so one case picks the result by opcode instead of repeating the prologue five times. DWARF defines lt and gt as signed comparisons, so I compare the operands as `int64_t`. The arithmetic stays unsigned. dup and over are also one case: each copies the top entry or the one beneath it, after requiring one or two entries.

For bra and skip the `Reader` needs to move backwards as well as forwards. That means it has to remember where the expression begins, so I add a `_begin` pointer and a `jump` method. `jump` measures from the current position, which is just after the 2-byte operand. It refuses any target before the start or past the end. Landing exactly at the end is allowed, since that simply finishes evaluation. The operand is a big-endian fixed 2-byte value, read with `fixed` and sign-extended through `signExtend`. bra pops its condition before deciding and fails on an empty stack. A not-taken bra leaves the cursor where it is. A backward jump can loop forever; a step limit may be worth a look later but isn't part of this.

The header's opcode enum and comment need the new values and a description of the 2-byte signed operands. `Builder` gets a `jump(code, distance)` so tests and the COBOL entry reader can emit branches without hand-encoding bytes. Tests should cover each new operator, including a signed lt where -1 < 0. They should cover bra taken and not taken, and skip skipping over a literal. On the failure side: a jump past the end, a jump before the start, and bra with nothing on the stack.